Importing a BDF font whose charset registry is not Unicode, such as ISO8859-2, today treats its glyph codes as Unicode code points, so the glyph at 0xE0 is taken as U+00E0 and the wrong letters come out. Such fonts should be refused with an error saying they have no Unicode map.

Today readFontGlyphs seems to read the ENCODING value of each BDF glyph and use it directly as a code point. That is only right when CHARSET_REGISTRY is "ISO10646" with CHARSET_ENCODING "1". For a Latin-2 font, code 0xE0 is a different letter than U+00E0, so the import quietly maps glyphs to the wrong characters. One option would be to ship conversion tables for every 8-bit registry, but that is a lot of work for rare fonts. Refusing non-Unicode registries with a clear error is the honest minimal fix, and it reuses the existing error field that already reports "not a font".

The parser probably needs to read both charset properties and fail when they are not ISO10646 and 1. Registry names may need case-insensitive matching; that still needs a look. For the test, I take the tiny fixture, swap "ISO10646" for "ISO8859" and "1" for "2" in a temporary copy, and expect an error containing "no Unicode". I fold this into the existing "not a font" test and rename it.